A delay node's `size` is treated differently from other numeric properties. The channel properties now take their number truncated toward zero, so -0.5 means 0, but a delay `size` of -0.5 is still refused as negative (code 6). Fractional sizes should behave the same everywhere: a size is taken toward zero, only sizes that are negative after truncation are refused, and the line has exactly that many frames.

Today `publishDelayLine` reads the raw number and refuses it unless it lies in 0..maxDelayFrames. It then builds a line of `static_cast<std::size_t>(frames) + extra` frames. Positive fractions are already cut down by that cast, so 3.7 becomes 3. A small negative fraction such as -0.5 fails the `frames >= 0.0` test first and comes back as InvalidPropertyValue. The only cause is the order: the check runs on the raw value, and truncation only comes later, inside the cast. If I call `std::trunc` before the check, -0.5 becomes -0, which passes `>= 0.0`. Any value at or below -1 is still refused. NaN still fails the range comparison and is refused. Infinity still exceeds maxDelayFrames. So I don't need a separate finiteness test, which matches how the channel setters are being reworked. The size limit and the budget check through `DelayLine::make` stay as they are.

I also want to drop the `extra` parameter, so the line is exactly `size` frames. The documented promise then becomes simple. `Delay` passes 0 today, so for it this only changes the call. Any other caller that passes a nonzero extra needs a look, probably the sample delay, since its line length would change. The doc comments on `Delay` and on the helper should say that a size is taken toward zero. A test should pin down that a size of -0.5 is accepted and acts like size 0, that -1 is still refused with 6, and that a fractional positive size gives a line of the truncated length.